Two listed blog posts can end up with the same page name, root\C\T+N.html. When that happens, the second page overwrites the first. Their pictures can also land on the same files, and the list page and the CHM pages then link to a single page for both posts. Each post should keep its own page and its own pictures, under a name that is distinct but still recognisable, with a " (n)"-style mark. Every place that links a post should use that same name. Posts that never clash should keep the names they have today.

Today SelectPostRow reads five cells of the blog list: number, title, category, date and id. SavePostPage builds its path with PostPagePath(root, category, title, number), so the name depends only on what the row shows. RunPostPass returns a plain count of queued pictures. RunPicturePass takes that count and rebuilds each picture's name from the columns of 超级列表框2. If two rows give the same path, nothing tells them apart.

I don't want to pick the name while writing, by checking whether the file already exists. A page left by an earlier run would then push a post onto a different name, and the list page, which is built afterwards, would not know which name each post got. Instead I choose every name once, before any page is written, from the whole blog list and probably the list page's record. That way the same posts keep the same names across runs. The chosen names then go to the post pass, the list page and the CHM start page, contents and index. The CHM functions take them as a defaulted parameter so their other callers keep compiling. A post with no clash gets an empty suffix, so its path stays exactly as it is now.

The picture queue list has no column for the suffix, so it has to travel alongside the list. RunPostPass returns one suffix per queued picture, in queue order, and RunPicturePass walks that vector instead of a count. On cancellation the vector is partial, but it still matches the rows queued so far. NotePostPage gains a field that I leave empty here; that needs a look.

Tests should cover these cases:
- Two colliding rows get distinct page paths.
- Their pictures follow the pattern T + N + " (n)" + J + ".jpg".
- The list page and CHM links match the written files.
- Rows that don't collide keep their old names.